When the program is ended by a signal, such as a desktop logout or a kill, it leaves things behind. Helper processes started by an import keep running, and the temporary folders for slides and helpers stay in the temp directory. A crashed or killed run leaves its folders there permanently. A signal should end the program the way Exit does, without asking or saving, and leftover folders from earlier runs should be cleared at the next start.

Right now CorvessaMain builds the options, constructs CCorvessaApp and runs InitInstance. Nothing in this path reacts to a termination signal, so the normal cleanup never runs. That leaves helper process groups alive and session folders on disk. CSessionFolders only removes the folders this process made, and only when it ends in order. I can't make a SIGKILL or a crash clean up after itself. So the fix has two parts. At startup, before the app exists, I'll remove folders that ended runs left behind, both the slides ones and the helper ones. Each folder name now carries the owning pid, and a folder goes only if kill(pid, 0) reports ESRCH. For a catchable signal, I'll install a handler scoped to the app's lifetime. It ends the running helper groups first, then calls ExitInstance. That ordering lets the helpers' temporary folders be removed after the helpers are gone.

The slides caller switches to the shared prefix constant so the startup sweep recognises its folders. Tests should pin several cases. A folder of a live process is kept, and so is the folder of our own pid. Symlinks and folders owned by another user are skipped. A name that doesn't match the pattern is ignored. A signal during an import ends the helper group and removes its folder.